When a generated page, photo or album copy has to be written in place, because its folder takes no new file, a file size limit or a full disk can strike after the old content is already gone. The limit may even end the program without a word. The user is left with a half-written album file and no explanation. Such a write should instead fail with a message the program can show, such as "File too large" or "No space left on device", and leave the old file exactly as it was. A new text that fits in the old file's room should still be written.

Where the folder refuses new files but a regular file the user may write stands in the place, `WriteWholeFile` and `WriteSiteDocument` replace that file's content in place. The header says plainly that a failure midway then leaves the file partly written. For these files, a file size limit and a full disk are the likely failures midway. The first delivers SIGXFSZ, and by default that ends the process. The second surfaces only once bytes are already going over the old ones.

The fix has two halves. In `WriteInPlace`, room for the new length is made sure of before any byte changes. On the disk side that probably means reserving the blocks ahead, with a fallback that checks free space where the file system answers EOPNOTSUPP. On the limit side, the in-place path compares the new length against RLIMIT_FSIZE itself, so it fails before touching the file even when SIGXFSZ is not ignored. Ignoring SIGXFSZ belongs in `main`, not in the files layer. A signal's handling is the whole process's, and a library should not change it. Once the signal is ignored, the write through a new file meets the limit as an ordinary "File too large" error. The new file is then discarded and the old one stays.

In this test file, the block-reservation case needs a second seccomp filter. `RefuseCreatingFilesWithRightsForOthers` already builds the architecture check and the load of the call number inline, then installs the program. I split that into `FilterStart`, which returns nothing on architectures the tests do not know, and `InstallFilter`, which appends the final allow and sets no-new-privs and the filter. `RefuseReservingBlocks` then needs only a jump on `__NR_fallocate` that returns EOPNOTSUPP. That imitates a file system with no way to reserve ahead, and it runs wherever `FilterStart` knows the architecture.

For the size limit, both writers run as the user nobody, in two shapes of folder. Mode 0555 forces the in-place path, where the child leaves SIGXFSZ at its default to prove the write sees the limit by itself. Mode 0755 uses a new file, where the child ignores the signal as `main` will. The limit is 4096 bytes against 10000 written. Each run must report "Cannot write file \"…\". File too large", leave the old album text whole, and leave only album.alb in the folder, so no temporary is left behind.

For the full disk, the child unshares its mount namespace and makes / private recursively. It then mounts a 1 MiB tmpfs over the site folder, plants the album owned by nobody, and fills the disk with a filler it shrinks to leave 8 KiB free. Finally it closes the folder to 0555 and drops to nobody. Four cases cover a 64 KiB text and a short one, each with and without reservation. The long text must fail with "No space left on device" and leave the old bytes intact. The short one, which fits in the old file's own room, must come out as "none / new". That guards against the up-front check refusing writes that need no new blocks.

The skips matter. Both tests need root. The disk test skips when the mount fails or when no filter can be installed, so an unknown architecture or a restricted container reports a skip rather than a false failure. `WhatIsLeft` keeps the messages short by reporting old, new, or a byte count, instead of dumping kilobytes of album text into the test output.